Conversions currently handle the source picture the same way every time. Users cannot choose whether it is turned upright by its stored rotation, deinterlaced for progressive outputs, or HDR tone-mapped for SDR outputs. Each of these should be a stored setting, on by default. Sizing should also follow the upright picture and its pixel shape, so that rotated phone clips and anamorphic DV keep their proportions.

The settings keys header only holds keys such as Volume and Mute in the main section, so there is nowhere to store these choices. I am adding three keys: autoRotate, autoDeinterlace and autoToneMap. The comment gives 1 as on and as the default, so missing entries keep today's automatic behaviour. Reading them is left to the job-options code. It treats any nonzero value as on and passes "0" ext options with the input only for the steps that are switched off. A caller can also hand over switches explicitly instead of using the stored ones.

The source summary also needs Rotation and the sample aspect, filled in by both probe paths. UprightSummary swaps width and height for a quarter turn, and swaps the sample aspect only when it is known. For letterboxing, BuildOutputOptions uses the seen width of anamorphic sources. Tests should cover the default of on when a key is absent and the 90/270 swap. They should also check that rotate-off leaves the coded sides alone, and that turning each switch off emits exactly its ext option.